The editor windows are registered against the wrong module in some front-ends. The LV2 UI passes the host program's module handle, not the plug-in library's. Another plug-in's window class of the same name can then take our windows' procedure, and those windows call freed code once that plug-in unloads. Every front-end should find its own module the same way.

Today each front-end finds its module in its own way. The VST editor's file has a local ownModule that uses the moduleInstance recorded at load and falls back to GetModuleHandleA(nullptr) for code linked into a program. The CLAP window code calls GetModuleHandleExA on one of its own function addresses. The non-Windows load constructor uses dladdr. The LV2 UI just passes GetModuleHandleA(nullptr), which is the host's module, and that is the bug. Copying a fix into each place would let them drift apart again.

So I'm putting one cqscope::ownModule() in kit/own_module.h and using it from the VST editor, the CLAP plug-in, the LV2 UI and the load constructor. The VST editor's local helper and its comment go away, and only a short note stays on the constructor. Code linked into a program should still resolve to the main module. A test should check that the display's window class is registered under the library's own module and not the host's.